Two calls in the circuit-results row builder are laid out in a way that doesn't fit the project's line-width formatting. One is the capacitor/receiver voltage row at 1 µV/m, where the Italian ternary runs past the column limit. The other is the resonance-kind row under a measurement heading, which is wrapped awkwardly. Please reformat both so they conform to the house style. Rows, labels, units and values must stay the same, so a formatter check passes cleanly.

BuildCircuitRows builds labelled rows through an add helper. Each call takes an Italian label, an English label, a unit and a value. In the per-circuit block, the 1 µV/m voltage row chooses between "Tensione al ricevitore…" and "Tensione ai capi del condensatore…" on `coupled`, and both Italian alternatives sit on one line. That line goes over the width limit. In the measurement block, the resonance row puts both ternaries on the first line and pushes "kHz" and `r.frequencyHz / 1000` onto a second line. That is not how the formatter would break it.

I'm treating this as a formatting fix only. For the voltage row, I break the Italian ternary before its colon, so the ":" alternative lines up under the "?" branch. For the resonance row, the first line keeps only the Italian ternary, and the English ternary goes on the next line together with the unit and value. I could pull the labels out into local variables, but that changes the code's shape for a purely cosmetic problem. The surrounding Q-source call already uses the aligned-colon style, so I'm matching it. The 1 mV/m row next to the voltage row has the same structure, but it apparently fits the limit, so I leave it alone.

Nothing changes in behaviour. Every string literal, unit and expression stays byte-identical, including the \u escapes, and only whitespace and line breaks move. There is nothing new to test. The existing output for both languages should stay identical, and running the formatter over the file afterwards should produce no further diffs.